When I drag a column edge in a device list to widen or narrow it, the width does not hold. As soon as the window is resized or the list refits, the column snaps back to its design width. Widths the user sets should stay through window resizes. The window's saved settings should also be able to store those widths and restore them on the next start, so the user's layout is not lost.

Today ColumnFit keeps m_widths as the design's widths and reapplies them in Fit() whenever the view refits. It also keeps m_flaggedWidth as the floor for the flagged column. Nothing listens to the header's own resizes, so a width the user drags is overwritten on the next Fit(). The fix is to treat m_widths as "the design's, or as the user set them". I connect to QHeaderView::sectionResized and record the new size for that section, and also into m_flaggedWidth when it is the flagged column. The catch is that Fit() itself calls resizeSection(), which emits the same signal. So I add an m_fitting flag, set it only around that loop with a QScopedValueRollback, and ignore resizes while it is true. I also bounds-check the section index.

For persistence I expose Widths() and add SetWidths(). SetWidths() ignores a vector of the wrong size, which covers stale settings after a column change. It resets m_flaggedWidth from the stored value and refits. The form has to keep the ColumnFit pointer to save and restore widths, probably through the window settings. Tests should pin down three things: a dragged width survives a refit, Fit's own resizes don't change m_widths, and a mismatched SetWidths is a no-op.